When the ROM list is sorted, the list of names forgets the order in which they sit in the shared names buffer: only the shown order survives. A check walks that buffer in its own order, so its findings can only be matched back to rows by name. I want every name to keep its place in the buffer as well as its place on screen. Then findings can be tied to names by position, and a re-read folder keeps what was already found for its rows.

Right now RomNames keeps one vector, m_starts, holding where each shown row's name begins in m_bytes, and sort() rearranges it into display order. bytesAt reads m_starts[row]. sortedByRanks takes those starts and hands back sorted starts. Once that sort runs, nothing records a name's index among the buffer's names. A checker counting names in buffer order therefore has nothing to index by. The model falls back to matching by name, which means a hash per name, and findings are held in RomFactsByName.

I'll split the two orders apart. m_starts stays in buffer order, so a name's ordinal is simply its index there. A new m_rows holds a Row {start, ordinal} for each shown row. sortedByRanks and RankedRow carry ordinals instead of starts, and the keyOf and nameOf callbacks resolve each ordinal through m_starts. sort() then builds m_rows from the ordinals a private sortedOrdinals returns. I keep start inside Row as well, even though it could be looked up through the ordinal each time, so that bytesAt stays a single lookup. The cost is that rows take eight bytes each rather than four, so I'm adding shrinkToFit to give back any room reserved while appending. append has to push into both vectors.

Tests should check these things. After sort, starts() is still in append order. Every row's start equals starts()[ordinal]. Names that differ only in case keep a fixed order. The model's facts line up with the right rows across update().